A save's new file is recorded inside the data lock file. If the lock file is lost when its owner dies, or gets replaced before the next holder reads it, that record goes too. A save cut off by a kill then leaves an orphaned file beside the data file that is never cleaned up. The record needs to survive whatever happens to the lock file.

Today `record_save` rewrites the lock file in place. It writes the `own_content_` snapshot followed by a tagged line, and QLockFile never reads that line because it reads its lines by position. `lock_at` has to read that record before QLockFile takes over a stale lock, since the takeover can remove the old lock file and its contents with it. So the record's life is tied to the lock file. It is also read before we hold anything. Probably that is why a takeover interrupted partway can lose it.

I'll keep the record in a file of its own next to the lock, named `compare.dat.lock.save` in the header comment. I'll read it only after the lock is ours, remove the named file if `is_new_file_of` accepts it, and then clear the record. That makes `overwrite`, `own_content_`, the record tag and the `<QByteArray>` include unnecessary. A leftover `.rmlock` helper also needs removing, but only when `removeStaleLockFile` finds no live holder. The rest of the record-writing and clearing code still needs a look. Tests should pin down three cases: a record that outlives a deleted lock file still gets its file removed, the record is cleared after acquisition, and a candidate that fails `is_new_file_of` is left alone.